WAV comments lose any character outside Latin-1. The writer stores the ICMT text as Latin-1, and the reader decodes it as Latin-1. Comments should be stored as UTF-8 and read back intact. Files that already hold Latin-1 comments must still read as they did before.

Right now WaveInput::readList reads at most kMaxCommentBytes of an ICMT item and stops the text at the first NUL. It then passes the bytes through QString::fromLatin1. WaveOutput does the opposite with toLatin1. So a comment that uses anything beyond Latin-1 is lost on the way out, and UTF-8 written by other tools comes back as mojibake. I want one shared header, WaveComment.h, with the size limit (kMaxWaveCommentBytes) and the two conversions. That way the reader and writer can't disagree, and the per-file constant goes away. When decoding, bytes that are valid UTF-8 become Unicode. Anything else, such as old Latin-1 files, a Latin-1 text that ends on a UTF-8 lead byte, or overlong forms, falls back to Latin-1 with one character per byte.

Truncation is the subtle case. If no NUL was found and the item is larger than the limit, the cut may split a multi-byte character. I pass that fact in so the decoder can drop the partial sequence instead of rejecting the whole text as not UTF-8. On the writer side, the comment has to be cut before any character that would cross the limit once the NUL is counted. The tests should cover UTF-8 round trips, the Latin-1 fallbacks, both truncation edges, and, where ffprobe is installed, whether it reads the written comment.